The test helper that forks a child to hold a single-instance marker closes its pipe ends by hand, so each path must remember its own close calls. The rest of the project is moving to owned descriptors; this test should follow, so no pipe end depends on manual cleanup.

MarkerHolder makes a pipe and forks. The child closes the read end, constructs a SingleInstanceMarker, writes its state as one digit character and then pauses until killed. The parent closes the write end, reads one byte into m_state (falling back to '?' on a short read) and then closes the read end. The closes work today, but they are scattered calls, and any new early return or added step would have to repeat them. The other descriptor users in the project, including SingleInstanceMarker's own m_fd, are taking the owning wrapper wb::UniqueFd, so the test should hold both ends the same way.

Right after the pipe succeeds, I wrap both ends. The child resets the read end and writes through the write end's get(). The parent resets the write end before reading, and that order still matters: with the parent's copy closed, the read returns end-of-file if the child dies before writing, so m_state becomes '?' and the test does not hang. The read end then closes when the constructor returns. The existing marker tests should still pass with the same reported states.